Several unit test files fence their data tables with clang-format off and on comments, so the formatter skips those parts and the layout there is kept by hand. The hand layout packs many values onto one line, and it drifts from the rest of the code. Some tables in other test files even pack several expected values into one string or one column, which makes a failure hard to read. I want these test files to be fully formatter-clean, with no exempt regions. Every row must keep the same name, values and column order, and the tests must behave exactly as before.

In this file the data functions build QTest tables inside clang-format off and on blocks. That covers the score rows with cells, digits, expected score, raw value and the count and step strings, the verdict bands written as a braced list of std::tuple, the caption rows keyed by StageState, and the try-outcome rows with TryStep, SoundCue and the Hint lists. Inside the score and try-outcome blocks each row is split by hand: the row name and first few values on one line, and the rest on indented continuation lines. Running the formatter leaves these regions alone, so the file has two styles, and anyone who edits a row has to keep the hand style up by eye.

The need is consistency, not behaviour. The exemptions exist only to keep the tables compact. I would rather accept the formatter's layout than maintain exceptions. Once the guards go, the formatter decides the layout. It lines the streamed values up under the first operator of the newRow call. It puts the count and step string columns on their own lines. It puts each tuple of the verdict list on its own line. It also wraps the long Digits assignment in boards(), which sits outside any guard but is reformatted as well.

The other way out would be to keep the guards and simply restyle by hand, or to restructure the tables, the way the other test files do. One of them splits a joined title into separate level, cells, stages and best columns. Another replaces pipe-encoded row strings with explicit rows. Here the columns are already separate and typed, so no restructuring is needed. Deleting the guards and letting the formatter run is enough, and it is the least risky step.

The main care point is that nothing in the data changes. Every row name, value and column order has to stay identical. That includes the doubles such as 97.2 and 50.6, the perfect string, the QString(30, '0') and QString(100, '9') boards, and the Hint list for the L5 THIRD row. The explanatory comments have to stay right above the rows they describe. These are the notes about 14 / (14 / 25) rounding down, the clamp to exactly 100, and the guarded state the round flow never produces. The trailing comment about between-band scores has to stay with the tuple list, and the range-for body still has to bind to the addRow call that follows.

Nothing else in this file has to change. The caption block just loses its guards, and those rows apparently already fit the formatter's layout. The sibling test files get the same treatment. Where they packed values together, their test functions probably need matching QTEST calls per column. That work belongs to those files, and each one still needs its own look.

No new test is needed. What has to hold is that the same data rows run under the same names with the same expectations, so the suite passes as before. Running the formatter over the file should now produce no edits, and that check is what keeps it clean from here on.